Two places in this file turn a raw descriptor into a stream, and each repeats its own closing logic. In `OpenRegularFile`, a descriptor that is not a regular file is closed on one path, while a failed stream conversion is closed on a separate path. I want one consistent rule: a descriptor is closed exactly once on every failure, so future edits cannot leak or double-close it.

Right now `CreateTemporaryBeside` calls `fdopen` itself, and on failure it closes the descriptor and removes the temporary path. `OpenRegularFile` does similar work in two places. After `open` succeeds it runs `fstat`, and if that fails or the target is not a regular file, it closes the descriptor by hand. Then it calls `fdopen`, and on failure closes by hand again. Ownership of the descriptor is tracked manually in each branch, which is how leaks and double closes creep in. I'll add a small helper, `AdoptDescriptor`, that wraps `fdopen`. On failure it closes the descriptor and returns a null `File`. On success the `File` owns the descriptor from then on.

In `OpenRegularFile` I'll adopt the descriptor right after `open` and before `fstat`. That makes every later failure a plain `return nullptr`, and the `File` destructor closes the stream. The check becomes `fstat(fileno(file.get()), ...)`. I chose this over keeping `fstat` on the raw descriptor first, because that would still need a manual close on the non-regular path. Creating a stream over a directory or FIFO before rejecting it should be harmless in read mode, though that is worth confirming on the target libc.

`CreateTemporaryBeside` keeps its job of removing the temporary file when adoption fails. Tests should check that opening a directory and opening a FIFO both return null without leaking a descriptor, and that a regular file still opens and reads normally.